The helper that builds numbered parameter identifiers ("pitch_0", "gain_1", and so on) for the pitch, band and comb units has a name and header that don't describe it well. Calling it a "family" hides that it simply returns an array of identifiers made from a prefix and an index. The helper and its header should get a clearer name, and every unit that uses it should follow. Generated identifiers must stay exactly the same, so saved patches and presets still load.

Right now the pitch description builds its per-shifter identifier arrays (pitch, active, delay, gain, freeze) by calling makeIdentifierFamily<numShifters> with a prefix string. The band and comb descriptions do the same with numBands and numFilters. The name reads like a factory for some family object when it is a plain array of prefixed, indexed juce::Identifiers. I'm renaming the header and the function together to indexedIdentifiers in IndexedIdentifiers.h. Keeping a forwarding alias under the old name would leave two spellings in circulation, and the change is mechanical anyway.

The main risk is compatibility, not logic. The prefixes ("pitch_", "active_", etc.) and the counts stay the same, so the generated IDs should stay the same, provided I only rename the helper's body and don't change its indexing or formatting. That needs a look when I touch the header. Every include of the old header has to move, in pitch, band, comb and probably anywhere else that uses it, or the build breaks. For tests, the existing parameter-layout tests that pin IDs like "global_gain", and factory preset recall for band and comb, are what show the identifiers did not drift.